The resources plugin's close command reaches into the whole shared app state just to get at the resource table. Plugins should depend only on the piece of the app they actually use, not on the full app state. That keeps their dependencies narrow and makes the state easier to reorganise.

Today the close command calls call.app.state()->resources.close(id) and includes app_state.hpp for that one member. The images, menu and channel plugins do the same. The window and webview plugins go further: they lock registryLock by hand and walk state.windows. Each of these plugins is coupled to the layout of AppState, and the window and webview plugins to its locking rules as well. I want the app to hand out each table directly: resources(), channels(), windows() with a snapshot(), and platform(). Then this plugin only needs resource_table.hpp and calls call.app.resources().close(id).

The "no open resource has the id" error path and the empty JSON reply should stay exactly as they are. The other plugins move over in the same step, and menu placements take the app instead of the state. I still need to check that the app exposes these accessors. A test should confirm that closing an unknown rid still returns that error and that closing a valid one succeeds.